Two test suites each carry their own copy of the FIFO set-up: make the FIFO, hold both its ends open, drain it on a reader thread, then close everything and compare what arrived. The copies differ only in buffer size, so they can drift apart. If an assertion fails partway through, the thread and descriptors can be left behind. I want one shared helper for this that both suites use.

Today the BatchZapis.Fifo test and the Plik.Fifo test each do the same steps. They call mkfifo. They open the read end non-blocking so the open does not hang, then clear the flags so later reads block. They open a write end that the test itself holds, start a thread that reads until end of file, and then, after the code under test has written, close the writing end, join the thread and close the reader. The test keeps its own writer open so that the reader's end of file depends on the test, not on whatever the program under test does with the name. The trouble is that all of this sits inline. If an ASSERT between starting the thread and joining it returns early, a joinable std::thread is destroyed, which calls std::terminate.

I'll move this into a TFifo class in the shared test-helper header, since that header already holds cross-layer helpers like TLimitRozmiaruPliku. The constructor throws if mkfifo or either open fails. Odbierz closes the writer, joins the thread and closes the reader, and it only does this the first time, guarded by pisanie_ >= 0. That lets the destructor call it safely, so an early exit no longer leaves a joinable thread behind. I'll use the 64 KiB buffer for both suites. The header needs fcntl.h, sys/stat.h and thread added. The tests should still check that the received bytes equal the content, including the 300000-byte case that is larger than a pipe holds at once, and that the name is still a FIFO afterwards.